On the servo action page, a list may load with one module switched off while it holds the same id as the other, running module. Switching that module on today just enables it, so both modules end up running with one id and would answer as one. Turning it on should be refused with the usual "same module id" warning. It should stay off, with its id unchanged, until it is given an id of its own.

Today OnRunSwitch takes the fields and only enables or disables the module's id choice to match its run switch. The same-id check lives only in OnIdChoice. There it shows kSameModuleIdOnPage when id0 equals id1 and restores the previous id. So the id path is guarded, but the run switch is not. A module that loaded off with a shared id can be switched on with no message at all. I'll move the compare-and-warn into a small helper, RefuseSameIds, and call it from both handlers so the message and the condition stay in one place.

In OnRunSwitch I refuse only when the module is being switched on and both run flags are then equal, meaning both are on. Switching off is never refused. I reset the run field and uncheck the box, and I leave the id choice disabled and unchanged so the user can pick another id. The test should load both id layouts, click the off module's switch, and expect exactly one message, the switch still unchecked, and the module not running. After choosing id 9, a second click should add no message, and both modules should run, the switched module with the new id.